The tool words its "file cannot be read or written" errors differently from place to place. Some name standard input as "-", some drop the system's reason, and saving words it another way again. Every such failure should give one consistent line: "PATH: what failed: the system's reason". The string width should also be carried as a named width, not a bare flag.

Right now each caller builds its own ToolError. loadInfoFile uses shownPath plus error.text(). readWholeFile writes "cannot be read:" followed by the reason, or the message when there is no reason. saveInfoFile uses the raw path, so "-" is never shown as "standard input", and it adds text() only when a message exists. The run path after loadFromBytes uses only error.message. I want one declared, noreturn failOn(path, FileError) that throws shownPath(path) + ": " + error.text(). Each caller then only sets what failed in error.message. In readWholeFile, when error.code is set the message becomes plain "cannot be read", which probably lets text() supply the system reason. Otherwise the original message follows the prefix. In the save path, "cannot be saved: " goes in front only when the target was not replaced.

While I'm here, the bool thirtyTwoByteStrings becomes a StringWidth enum, defaulting to Bytes16. That touches infoSource and InfoSource, InfoFile's load overloads, pathEndsInInfo (now stringWidthForPath), typeCodeFor, and the test fixtures. Tests should pin down the exact line for standard input and for read and save failures.